The scene benchmark always measures resident memory when it starts. It sets up the scene, runs 2000 ticks and frames, and reads VmRSS before any benchmark runs. side-by-side.sh splits the benchmarks across several short processes, so every process pays for that measurement again, and the results carry several copies of the same memory figures. Add a `--skip_memory` command-line option that leaves the memory out. With it, the run should not measure memory, record it in the benchmark context, or print the memory line in the summary. Runs without the option should behave as they do today.

Today `main` calls `MeasureResidentMemory()` first, before it touches anything of the scene, and stores the result in a const `MemoryReading`. It then records the tree name and four memory figures as Google Benchmark custom context: before set-up, after set-up, after running, and device texture memory. `PrintSummary` always ends with a line giving the VmRSS figures and the share left to the scene. So each process does one full set-up and 2000 ticks and frames before any benchmark starts. That is expensive when side-by-side.sh starts many short processes and needs the memory from only one of them, whose set-up is the one the frames want anyway.

I want a plain command-line switch, `--skip_memory`. Google Benchmark parses argv itself and probably objects to flags it does not know, so I take ours out of argc/argv before the library sees the arguments. A small helper, `TakeFlag`, finds an exact match with `strcmp`, shifts the later arguments down one place, decrements argc and reports whether it found the flag. It removes only the first occurrence. That is enough for a script-driven flag and keeps the helper trivial, and it needs `<cstring>`. I prefer this to an environment variable because the script's intent stays visible on the command line. I also prefer it to a Google Benchmark-style flag, which would mean digging into library internals.

When the flag is present, the reading keeps a sentinel: all four fields are -1, and `memory` is no longer const. Only when the flag is absent do I measure and add the four `resident_kb_*` and `device_texture_kb` context entries. The `tree` context is still added in both cases. Leaving the keys out is better than writing -1 into the JSON context, where a consumer could mistake it for a real figure. The measurement also stays the very first thing the process does, so the "before set-up" figure means what it did.

`PrintSummary` then has to cope with the sentinel. It returns early when `afterRunningKb < 0`, just before the VmRSS printf. The timing parts of the summary above that point still print. Checking a single field is enough, because all four are set together.

I also move `LeastTimeReporter` out of this file. `PrintSummary` keeps its `LeastTimeReporter` parameter, so the class has to be reachable from wherever it ends up, probably a shared header; that include and its users still need a look. With the class gone, `<map>` is no longer needed here. The separate runner's wider time columns are unrelated cosmetic work that happens at the same time.

A test should pin down three things. First, with `--skip_memory` the summary has no "Resident memory (VmRSS)" line and the context has none of the four memory keys but still has `tree`. Second, without the flag, output and context are unchanged. Third, the flag never reaches Google Benchmark: a run that mixes it with `--benchmark_filter` should work in any argument order, and no unrecognised-argument complaint should appear.